The tests for dragging a centre line's handles while the framework moves the markup only cover a move that keeps going. Nothing checks what the record ends up holding when the move's Stop arrives during the drag or right after a jog release. Nothing checks a controller that stores the shadow's points at each stop, a jog released in a second view of the same record, or a jog that only turns up after the move. These are the cases where a jog's path or an extension is lost or counted twice, so they should be pinned down. The duplicated "callback on stop" test controller should also be shared.

The HandleDragDuringAMove fixture has tests where the end extension arrow or the jog arrow is dragged while the markup is translated. ExtensionSteppedAfterTheMoveStoresTheDraggedLength checks the extension. It drags 10 pixels, translates across the line, drags on to 30 pixels, releases, and expects the last controller call to report an extension of 5 (2 + 3). The move never stops in that test, so it says nothing about a controller that, on the move's Stop, writes the shadow's points back into the record and rebuilds. If the pointer's motion is applied once before the rebuild and again from a rebuilt drag state, the result would be more than 5. I want the same drag run twice under a SCOPED_TRACE: once with the move going on and once with the move stopped. On the stopped pass I turn on store-at-each-stop, stop the move by the same offset and switch off before the second pointer step. Both passes should give 5. Between passes I reset with ReleaseAll and MakeView so the second pass starts clean.

Three more sequences are missing. First, a jog is dragged 15 pixels, the markup is translated twice, and the jog is released before the move's Stop. With a storing controller, the record should end up with the jog's path moved once by the Stop offset, and the drawn points should match the stored ones. I compute the expectation from Stored() right after the release and move it by across. That way the test pins "moved once" and does not depend on the jog's exact geometry.

Second, the record has a shadow in a second ShapeView with the same camera. The markup is translated in the first view, and the jog is dragged and released in the second. The first view's Stop must keep the jogged path that the controller received at the release, moved by the offset, and must not bring back the path from before the jog. I assert exactly one controller call before the stop so the jogged points I compare against are unambiguous.

Third, the record holds a straight path at the press. The along-axis path is restored and MarkupChanged is called after a translate along the main axis, so the step finds a jog that was not there at the press. The jog should follow the pointer as it would without the move: 15 pixels should give a div ratio of 0.65, checked through GetDivRation.

These tests lean on fixture helpers: StoreAtEachStop, StopMove, SwitchOff, ReleaseAll, MakeView, Moved, Drawn and Built. I still need to check which of these the shared fixture already provides, and add any that are missing there, not in this file. If the shadow code mishandles any of these sequences, it will need fixing alongside the tests. That still needs a look once they run.

Separately, this file's RebuildingController and the CallingController in the OpenDragRebuilt tests are the same struct: a MarkupController whose HandleShadowStop runs onStop and returns true. I'll move one copy into the shared dragtest helpers as dragtest::CallingController, next to RecordingController. Both test files then use it, and UnsteppedJogRebuiltDuringItsBroadcastHandsOnTheRecordsPath keeps its behaviour while dropping the local struct. Keeping two copies under different names invites drift, and a shared header is where the other test controllers already live.